The section query list in the development-project data module header is hard to read. ListQTUnit and LandPlots each sit on their own line, but DSPurp is crammed onto the start of a long run of entries, so the first section table looks like part of the bulk rather than a peer of the two above it. Please put DSPurp on its own line, consistent with the first two, and let the rest of the list flow after it. The set and order of section queries must stay exactly as they are. Nothing the module builds from this list should change.

POL_SECTION_QUERIES is an X-macro listing one entry per section query. ListQTUnit and LandPlots start separate lines, but the third line opens with X(DSPurp) and continues through X(Encumb). Every later line is indented one step deeper than the one before, with ObjLoc and the rest trailing out to SurChr. The content is fine. By my count there are 71 entries, which probably matches the 71 tables that the new section catalogue test expects from pol::SectionTables(), though that link still needs checking. The problem is only layout: DSPurp does not stand as its own line the way the first two entries do.

I want to move X(DSPurp) onto its own line with a continuation backslash and the same indentation as X(ListQTUnit) and X(LandPlots). The remaining entries then start a fresh run at AvTaxRates. Their line breaks shift, since ObjLoc now fits on the AvTaxRates line and each later line starts one entry further on, while the nested indentation stays. I will keep the wrapping in the same style the existing lines use, so the project's usual formatting does not fight it on the next pass. I will not reorder, rename, split into several macros or regroup by page. Any of that would change whatever expands this macro and go well beyond a readability fix.

The real risk is an accidental edit. A dropped entry, a duplicate, a missing trailing backslash or a stray character after a backslash would silently change or break every expansion. I will check the sequence entry by entry against the current one, from DSPurp through SurChr, and confirm that each continued line ends in a backslash with nothing after it. The last line, X(TimLoc) X(TimVol) X(SurChr), must carry no backslash, because the blank line after it ends the macro.

No other code needs to change, because the preprocessor sees the same token sequence. The catalogue test is what pins this down. It expects exactly 71 tables with no duplicate names, pages from 2 to 91, and every section query opening with ID as its first field. It should pass unchanged after the edit. A failure there would mean the reflow altered the list rather than just its layout.